The workspace forms each build their own lower right pane by hand: the "操作提示" tab with its read-only help text and × button, and a hidden "平衡审核" tab holding one grid. That copied layout code drifts between forms. The pane should be built in one shared place so every workspace gets the same pane.

Today TfrmInputText::createRightPanel builds this pane inline under splitterRight. It makes pageDown and tsHelp with a read-only lsbHelp and cmdHelpExit (tooltip "隐藏平衡关系审核表格", aligned right), then tsErrorMsg with a TCell named CellVerify. Other workspaces probably repeat the same code with a different grid name. I am putting a builder next to the existing project-panel helpers in this header. It returns a plain struct of raw pointers and takes the parent splitter and the grid's object name. The callers keep their own member fields and just assign them from the struct. That way the findChild lookups by object name and the existing slots keep working. I forward-declare QTextEdit and vantrel::sheet::TCell so the header stays light.

Hiding tab 1 and making the splitter child non-collapsible stay with each caller, because some owners may show the audit tab. Any other form with a copy of this pane still needs a look, so it can switch to the builder too. A test should build the pane and check four things. It has two tabs, with those titles in order. The object names are pageDown, tsHelp, lsbHelp, cmdHelpExit and tsErrorMsg, plus the grid with the name passed in. lsbHelp is read-only. Every widget ends up under the given parent.